Effect passes set their render states and bind their textures through GL-only helpers that reach around the device. Because of that, the Recorder never sees those calls, other backends cannot run effects the same way, and a caller has no Direct3D way to read or change a state an effect relies on. The device should offer the usual SetRenderState, GetRenderState, SetTexture and GetTexture for the effect language's states and the device's texture stages, and it should refuse anything outside those. A Reset should bring the states back to their initial values. The effect runtime should then drive passes through these calls, and End should restore the caller's states unless D3DXFX_DONOTSAVESTATE is given.

Today the effect layer goes around the device. GLSetRenderState, GLGetRenderState and GLSetTexture take an IDirect3DDevice9& and talk to the GL backend directly, so the device front has no record of what a pass changed. Its refusal record cannot name a bad state or value. The Recorder's EffectDrawLog cannot log those calls either, and a non-GL backend has nothing to implement. The fix is to make these ordinary device methods on the front. The front already owns DeviceState, refusals and the Reset logic, so it checks what reaches it and then forwards to the backend. The alternative the code suggests is adding more backend-specific free functions, and that would keep the Recorder blind.

The front keeps its own copy of the render states in a 256-entry array indexed by state number, which GetRenderState answers from. Only the effect language's states are accepted. SetRenderState returns D3DERR_INVALIDCALL for any other state, or for a value the state does not take; CullMode 7 is the case the GL draw test already pins. Texture stages must be below kMaxTextureStages. SetInitialRenderStates fills in Direct3D's defaults, such as ZFunc LessEqual, at creation and again on Reset, in step with the backend. Effect driver creation also moves behind the device, through CreateEffectDriver, which reports messages when a backend cannot build the driver.

Other parts change with this. The GL tests switch to the device methods, and the effect runtime gains SetPassStates, BindSamplerTextures and savedStates_. A test should pin down several things. BeginPass sets the pass's states and binds the sampler textures, and CommitChanges binds the textures again. End puts back only the states the passes touched, and the Recorder counts those calls. With DONOTSAVESTATE the pass's values are left in place.